patgen can write a synthetic season, with final win odds, results, snapshots and truth files, but it has no way to check how such a season compares with the real market. Today I have to work out the figures by hand to see whether a generated folder looks like JRA's. I want patgen to read a season folder's final win odds and results and print its figures next to JRA's 2014–2026 figures, with standard errors computed by race. This is a read-only mode that stands on its own. It should fail clearly when the folder can't be read or holds no race with a result.

Right now main builds a QCommandLineParser with the generation options (out, seed, order-model, market, truth, snapshots, odds-step and the rest), processes it, and goes straight into parsing the seed and writing a season. Nothing reads a folder back in. So the comparison I want needs a separate entry point. I'll put the reading and the arithmetic in a new season_report module: something that loads the Zo- and Ks- files of a folder into ReportRace records, something that turns those records into figures, and something that formats them as text. main only has to dispatch, and the module can be tested without going through the command line.

The flag is --report DIR. I'll check for it right after parser.process and before the seed is parsed, because reporting has nothing to do with a seed and shouldn't fail on seed validation. Combining it with generation options makes no sense, so I'll require that optionNames() has exactly one entry. If not, it fails with "--report goes alone". A read error comes back through the error string and goes out through the existing fail lambda, so it gets the same patgen: prefix on stderr. A folder that reads cleanly but yields no races gets its own message naming the folder. Without that, the figures would come from zero races and divide by zero. On success the text goes to stdout as UTF-8 and main returns 0. The help text and the option list both need the new entry.

Tests should cover these cases. --report combined with --seed, or any other option, is rejected. A missing or unreadable folder reports the reader's error. A folder with odds but no results gives the "holds no race with a result" failure. On a small known folder, the figures and standard errors should match values computed by hand, and the JRA columns should appear beside them.